Starting the program, and the file's handling at start, go wrong in folders shared with other users. The start can hang, because it waits on a lock or turn that a stuck copy never lets go. When another member's in-place save failed and left the shared settings file empty or cut short, the start treats that as damage and a later save writes over it, so the group's values are lost for good. The settings are read through another user's link placed where the file should be. Root, starting in a user's folder, writes there. A file too large to read is moved aside, and the file that replaces it loses its permission bits and group, so the group can no longer write it. The start should never wait, never lose the group's file, read only what a save would write, and leave other users' folders untouched.

Today prepareSettingsFile resolves the path with writableTarget. If no target comes back, or its folder cannot be opened, it falls back to readSettingsBytes(path), which reads through whatever sits at the path, links included. Otherwise it calls folder.takeTurn(), which waits, and startUp holds a SettingsLock that also waits. SettingsFile::load takes the same lock and turn. One copy that never lets go can therefore freeze the window. I want the start to take only a turn it can get at once, Wait::No for both the lock and takeTurn. Saves still wait, but only up to a limit. A save renames its file whole, so a reader never sees half of one, and load can drop both the lock and the turn. The test load_whileAnotherCopyWrites_readsTheWholeFile goes with that.

For reading I use folder.openFileFolder(path, name, reason) in place of writableTarget plus a separate open. If it fails, the start returns no bytes at all instead of reading through a link that no save would follow. The bytes are read from the opened folder before anything else. Then, if folder.mayMakeFiles says this user may not make files there, as with root in a user's folder, the start returns those bytes and writes nothing: no leftovers removed, nothing kept aside. The path-based readSettingsBytes should go through openFileFolder the same way, so load and start read alike.

The real loss is in the shared case. saveInPlace keeps its whole copy in the user's own configuration folder, so only the user whose save failed can put the file back. If I find no copy of my own, the folder is not my own (isOwnFolder), the file is within MaxSettingsBytes, and it has fewer than WholeRecordCount records, I cannot tell a cut-short shared file from plain damage. So I refuse saves with a message naming the file and push a SharedFileCutShort notice. An empty file counts, since it has no records. One edge case: a freshly made, empty shared file will also refuse saves until someone fills it. That seems the lesser cost, but it needs a look. The refusal messages should use folder.filePath(name) now that target is gone.

keepDamagedFile needs the SettingsFile, not just the config path. When it renames a too-large file aside, the save that later makes a new file in its place should keep the old file's bits and group, so I record that with setAside(file). The copying path should likewise pass the whole EntryState to writeNewFile rather than only file.mode. The fallback to the config folder opens it with mode 0777, letting the open make the folder, and checks mayMakeFiles. This replaces mayCreateIn and QDir().mkpath, and saveInPlace does the same for its copies folder.

folderTakesNewFiles still probes by trying, because access lists and read-only mounts only show up that way. But I want the probe to go through SettingsFolder too: open it, ask takesNewFiles, write a probe file named by temporaryName, and remove it. Then the writepermission header and QTemporaryFile are no longer needed here. The comment should also say Linux rather than Unix for the bit check.

Tests need root. One shared-folder start test should cover three cases. An empty shared file with no copy of my own must not be saved over. Another user's link in the file's place must not be read. A too-large file set aside in a group folder must leave a file the group can still write. The save test against another user should gain rows where a temporary folder sits behind that user's link, and where a middle folder is swapped for a link or another real folder after the check. In each of those, root must touch nothing outside its own folders and lose no save.